The encoder's way of deriving a recovery file's geometry (groups, offsets and, with slices, the slice size) exists only inside the encode path. Callers that need a written file's size from payload sizes and a row count cannot get it. They need a prediction that always matches what the encoder actually writes.

Today CompleteGeometry in the encoder works in two passes. It first sets the header to RecoveryFormatWithoutSlices with SliceSize 0 and runs CompleteRecoveryGeometry, because the writer's slice size follows from the payloads and groups. If the job asked for the sliceless format it stops there. Otherwise it restores job->Version, takes job->SliceSize when positive or WriterSliceSize of the header, and completes the geometry again. I could copy that sequence into a size-prediction routine, but two copies would drift. A prediction that disagrees with the encoder is worse than none.

So I am moving the sequence unchanged into a shared function beside CompleteRecoveryGeometry, taking the header, version and slice size. CompleteGeometry becomes a thin wrapper that maps false to RecoveryNotASet. The new size helper builds a Cauchy header from the payloads and row count with the current format version and slice size 0, which lets the writer choose. It returns -1 on too many files or on a failed geometry, and otherwise the RecoveryFileSize. Tests should check that the predicted size equals the size of a really encoded file across several payload sets and row counts. They should also cover the sliceless path, an explicit slice size, and the file-count limit.